The traffic statistics page code does not match the formatting the rest of the project is held to. Several lines run well past the column width we use: constructor initialisers, popup-menu calls, the clear-confirmation prompt, the page-building call and the table-header drawing. The key handler also packs each case label and its statement onto one line. The same problem appears in the neighbouring traffic code: the report builder, the decimal text helper and the per-request counting. Please bring these files in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay readable.

The dialog's source is written to a wider column width than the rest of the code. The `Cell` helper builds its rectangle in one long expression. The `CTrafficPageDlg` constructor puts its signature and its initialiser list on one line. `ChooseAllowance` builds each `MenuItem::Command` and calls `TrackPopupMenu` in single long statements. `AskClear` puts the whole `MessageBox` comparison and the early `return` on one line. `OnPaint` calls `BuildTrafficPage` with both arguments crammed together. The header loop in `PaintScreens` draws each title in one long `DrawText` call. `OnKeyDown` writes every case except the empty `kKeySoftRight` label as `case kKeyX: return Foo();` on a single line.

The cause is a mismatch with the formatter rules. Judging by where the new breaks land, the rules are probably a limit of about 100 columns and no short case labels on a single line. Someone either wrote these files under looser settings or never ran the formatter on them. The clearest sign is that the same pattern shows up in the sibling traffic files. The screen-name table and `HourlyText`/`AllowanceText` in the report builder have it, and so do the `snprintf` call in the decimal helper and the `CountTraffic` sum in the curl counting code. So this is one feature that missed a formatting pass, and I want to fix all of those files together, not just the dialog.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would give me breaks that look reasonable but that the next formatter run rewrites again, and the format check would stay red. Letting the tool decide keeps the result stable and settles the question of where each break goes. For the same reason I am not changing any logic, names or constants. `kTotalsColumns`, `kScreenColumns`, the `/ 1000` scaling and the menu ids of `choice + 1` all stay exactly as they are.

Some spots need a check to confirm the reflow keeps the meaning. In `AskClear`, the formatter splits the `!=` comparison across two lines and moves the bare `return` onto its own line under the `if`. There are still no braces, and the statement still controls only that return, so `Clear` and `Invalidate` run as before. In `OnKeyDown`, `kKeySoftRight` must still fall through to `kKeyBack` and reach `GoBack`. The empty label is already on its own line, so splitting the others should not change that. The aligned `kNames` array must still hold nine entries in the same order. That order is tied to the screen index and to `kTrafficScreenCount`, so I will recount the entries after the reflow. The format string in the decimal helper keeps its arguments in order: units, width, fraction, suffix.

Nothing outside these files should need to change. I should still check whether other files in the project break the same rules, because a repository-wide format check would flag them too. If they do, that is a separate cleanup, and mixing it in here would make this change harder to review.

There is no new behaviour to test. The existing tests for the traffic report and the page text should pass unchanged. That is the real guard, since they cover the percentage, kilobyte, megabyte and hourly strings that the reflowed expressions produce. The formatting itself is best pinned down by running the formatter in check mode on these files and getting no output. I will also compile with the usual warnings on, to catch any reflow that changed how a statement binds.